The journal list always writes "pages" after the page count, so a run that covers a single page reads "1 pages". The count should be followed by "page" when it is exactly one and "pages" otherwise, so each line reads correctly.

Right now JournalForm::listLine builds each line from a format string with the word "pages" hard-coded after the %5 placeholder. The count comes from run.pagesPrinted when the outcome is Printed and from run.pagesRequested in every other case. So any run whose count is 1 comes out as "1 pages". I keep the number and the word as separate arguments. The literal word becomes its own placeholder, which pushes span and outcomeText to %7 and %8. The word is picked by testing pages == 1. Zero and larger counts keep "pages", which is the normal English form for both.

I could use QObject::tr with %n plural handling, but this function builds its strings with QStringLiteral and no translation calls. A simple ternary fits the surrounding code better. The placeholders must stay in order and match the number of arguments. Otherwise QString::arg fills the wrong slots without any error.

A test should check the count of 1 for both a printed run and a non-printed run, since they read different fields. It should check that 0 and 2 still say "pages". It should also confirm the span and outcome text still land in their usual places.